Every control carries a large block of fields that most controls never touch: area and paint-stage lists, child lists, class name, minimum sizes, insets, both rectangles, the sender/owner/focus/active handles, resize parameters, click position, two parameter strings and a manager handle. Item controls are created by the million and use none of these, so each one pays for all of them, and scenes with very many items use far more memory than they need. Make an item that never needs those parts much smaller. Controls that do use them must keep working as before, and code that reads them must keep seeing the same first values.

Right now TSmartCtrl holds everything inline. That means three vectors of unique_ptrs, one string, six ints for minimum sizes and insets, two TSmartRects, six Weak handles, a TResizeParams, a click point, two TParamStrings and a Weak manager. The manager is even filled in by the constructor from CtrlManager(). The bools and the three small enums are mixed in among pointers, so padding adds to the cost. Almost all of this matters only to containers and themed controls. A plain item carries it for nothing, and at a million items that cost is what dominates.

I plan to move that rarely used group into a separate struct, TCtrlParts, which each control owns through a mutable unique_ptr and creates on first use. The other obvious route would be to split the class into a light base and a heavy subclass. That would force every caller to decide at compile time which kind it holds, and hit-testing, painting and theme code all read these fields through a plain TSmartCtrl. With lazy creation the type stays the same, and the only change for callers is writing Parts().X. I keep the hot fields inline: ID, position, size, skin, parent, parent list, the two TOnFirstUse members and the flags. I give TAlignSide, TFitMode and TCtrlState a uint8_t base and group them with the bools at the end so they pack together.

Code that only looks must not create the parts by accident. So ExistingParts() returns the raw pointer, and Lists() returns the child lists, or a static empty vector when no parts exist yet. ListCount() and Retire() go through Lists(), which means a leaf never grows parts just because someone counted or retired it. Mgr() now checks the stored manager only when parts exist and otherwise returns CtrlManager(). This replaces capturing the manager in the constructor, so the constructor can be defaulted. The handle is still set when a control is added to a manager, and probably whatever sets it now needs to go through Parts(). I need to check those sites. GenerateID becomes virtual so an item class can make a cheaper identifier than the class name plus five digits.

The main edge case is the rectangles. Previously ArrangeRects kept SC_RECT and SC_RECT_MAIN up to date on every move or resize. With lazy parts, ArrangeRects returns early when there are none, and Parts() calls ArrangeRects right after creating the struct. That way rectangles made late still reflect the current position and size. Parts() is const but does mutate, so it asserts the UI thread, because a worker thread must not race to create the struct. Painting calls Parts(), so a painted control gains parts. That is acceptable, because drawing needs SC_RECT_MAIN anyway. In the destructor, tasks must still be reset first, followed by FParts.reset() in place of clearing the three vectors.

Every outside reader of the moved fields has to change: ApplyTo in TThemeResult writes the insets through Parts(), and the benchmarks reach SC_LIST through Parts(). The existing tests that read SC_RECT_MAIN, SC_RECT, the insets and SC_FOCUSE need the same edit. Other users of these fields probably exist across the project, so I will let the compiler find them.

Tests should confirm several things. A freshly constructed control still reports a SC_RECT_MAIN right edge of 50 through Parts(), which proves the rectangles are arranged when the parts are created. Insets stay 0 until a theme is applied, and after it SC_RECT reflects them. RemoveItem still clears the parent's focus handle. Hit-testing and broadcasts over 10000 children still reach those children. A useful addition would check that counting lists, or retiring a leaf, leaves ExistingParts() null.